The window-test hook that appends each message box to the file named by TX_UI_REPORT is unreliable on Windows. A report path holding non-ASCII characters cannot be opened, and box text containing carriage returns ends up in the report as-is, so tests see different output per platform. The report should work for any path and hold plain line ends everywhere.

Today reportBox sits in the anonymous namespace of the FLTK dialog file. It reads TX_UI_REPORT with std::getenv and appends through an std::ofstream. On Windows, getenv returns the variable in the narrow code page, so a path with characters outside it is garbled and the open fails silently. The text is also written byte for byte, so any '\r' in a message reaches the report, and a test comparing lines then sees platform-specific content. I'll move the hook into its own translation unit. On Windows it reads the variable with _wgetenv and opens with _wfopen; elsewhere it uses getenv and fopen. The FILE* is held in a unique_ptr so it closes on every path. The hook stays off when the variable is unset or empty. The entry is built as caption, line end, text with '\r' dropped, then an empty line, and written in one fwrite. The existing call in messageBox keeps the same signature and only needs the new header.

While tidying this file I'll also move WindowRect and centredOver out of it into a placement header that the FLTK UI header includes. That placement logic is probably then testable without FLTK. Its clamping, where the top left corner wins when the window is larger than the screen, must stay identical. Tests should pin down a non-ASCII report path on Windows, CR-free entries, the caption, text and blank-line layout, and no file being created when the variable is empty.